Reading a file path with `readWholeFile` can block forever when the path names a FIFO with no writer. It also reads a file of any size into memory. Callers need the read to fail promptly in both cases, and they need to be able to set a size limit.

Today `readWholeFile` opens the path with O_RDONLY | O_CLOEXEC and then checks with fstat that it is a regular file. On a FIFO, though, open itself waits for a writer, so the S_ISREG check never gets to run. Adding O_NONBLOCK lets open return at once, and the existing check then refuses the FIFO. For a regular file the flag has no effect. The function has no size bound either, so I am adding a `maxBytes` parameter. It defaults to SIZE_MAX in the header, so current callers keep their behaviour.

Checking st_size up front rejects files that are too large before anything is read. st_size is only a snapshot, though, and the file can grow during the read loop. So on each chunk I compare n against `maxBytes - out.size()`. Written that way the comparison cannot overflow, because out.size() never exceeds maxBytes. A file exactly `maxBytes` long is still accepted. The header needs <cstdint> for SIZE_MAX and <cstddef> for size_t, and its comment should say that FIFOs are refused. Tests should cover a FIFO returning nullopt without hanging, a file at the limit being read, and a file one byte over being refused.